Writing an output file safely today means building the whole file in memory first. A large export, such as an animated GIF, should be written out as it is produced. A failed or abandoned write must still leave the user's existing file untouched, with no stray temporary file beside it.

Today writeFileAtomically takes the complete contents as one std::string. It creates a temporary file beside the path with mkstemp, loops over ::write, sets mode 0644, closes, and renames the temporary over the path. On failure it removes the temporary. That suits small outputs. A frame-by-frame export, probably fed by a new sweepScreens walk over the timeline, would have to hold every encoded byte before anything reaches disk. I am splitting the same steps into a stateful object with open, repeated writes and a commit. The destructor removes an uncommitted temporary, so an early return anywhere in an exporter cleans up. writeFileAtomically becomes a thin wrapper around it, so its callers keep the same behaviour.

Write errors are sticky: the first errno is kept, and later writes and the commit both fail. That means a single check at commit is enough, and the message reports the real cause. The test needs to pin down several things. An object destroyed after a partial write leaves the old contents intact. Several writes concatenate in order. After commit the directory holds exactly the one target file, with no temporary left behind.